The GDI object table in the graphics layer protects its handle maps, selection links and selection counts with a plain standard mutex, and the rule about what that lock guards exists only as a comment. Nothing checks that code touching a device context's selected bitmap or font, a bitmap's owning context, or a font's selection count actually holds the lock. Other parts of the platform are moving to the project's own annotated mutex so that clang's thread-safety analysis can catch unlocked access. The table should get the same compile-time checking, with no change in how it behaves.

Today GdiTable is a singleton with a private constructor, and it owns a std::mutex member, mutex_. The comment on that member says it guards the three maps (dcs_, bitmaps_, fonts_), every selection link and the selection counts. Every public method (addDc, addBitmap, addFont, dc, bitmap, deleteDc, deleteObject, select, target) takes a std::lock_guard on it. The links live outside the table, though: GdiBitmap::selectedIn, GdiFont::selections, and GdiDeviceContext's bitmap and font pointers. Right now only that comment ties those fields to the lock.

I want to swap to the platform's Mutex and MutexLock and mark the guarded data, the way the font registry and the simulator classes are being converted. The maps are easy, since they are members of the table and can name a member mutex. The links are the awkward part. A guarded-by annotation on a field of GdiBitmap, GdiFont or GdiDeviceContext has to name a lock those structs can see, and a private member of GdiTable, declared after them, does not fit. I could give each object a lock of its own, but that changes the locking design: select and deleteObject update links on several objects and the maps in one critical section. I could also drop the annotations on the links and keep the comment, but the links are exactly what I most want checked. So I'll move the lock out of the class to a namespace-scope Mutex in an anonymous namespace, declared before the structs. Because GdiTable is a singleton, one file-level lock means the same thing as one per table. It needs to be constant-initialized so there is no static-initialization ordering question when the table is first used. I'll say that in the comment that takes over from the old member comment.

Then the structs mark selectedIn, selections, bitmap and font as guarded by tableMutex. The three maps get the same annotation, and every lock_guard becomes a MutexLock on tableMutex. The critical sections stay exactly where they are. backgroundMode and text on GdiDeviceContext are not covered by the lock today and stay unannotated. The same goes for the pixels and description payloads.

There are edge cases to check. addDc builds the GdiDeviceContext with aggregate initialization of the guarded bitmap and font pointers before it takes the lock, and addBitmap and addFont do the same for selectedIn and selections. These are initializations, not accesses to shared state, so the analysis probably won't complain, but I'll confirm under the analyzing build. The stock objects are built with default member initializers, which should be the same situation. target reads dc.bitmap and dc.font->description under the lock, so it satisfies the annotation. deleteDc moves the context out under a scoped lock, and I need to look at the part after that block to check it doesn't read the doomed context's links once the lock is released. If it does, the analysis will point at it, and the fix is to do that work inside the locked scope.

Nothing outside this file should change. The handle types and the table's public surface stay as they are. The lock rename is local to this file.

For verification, the meaningful check is a clang build with thread-safety warnings enabled that is clean for this file. I'll also try deliberately reading a link without the lock to confirm the warning fires. Behaviour should stay identical. The existing tests for selecting a bitmap into two contexts, refusing to delete a selected bitmap, stock objects surviving delete, and concurrent select and draw should still pass unchanged.